The upscaler line in the export options sheet gives a misleading time estimate. It treats every key frame as a 1920×1080 photo needing one pass of 12 tiles. It ignores the frames' real sizes, the chosen canvas and the extra passes a large canvas needs, and it never says where the tile time came from. Users planning a long export need an honest figure: the real sizes, the real pass count, and the source of the timing.

Today `upscalerReadyText(upscaledFrames, secondsPerTile)` multiplies the frame count by `CoreMLUpscaleTool::tileCount(1920, 1080)` and the tile time. Small frames bound for an 8K canvas need two 4× passes, and the second pass runs on a much larger intermediate frame, so the count can be badly off. The options are ignored, so a canvas the frames already fill still shows a cost. The sheet builds the line with `typicalSecondsPerTile`, so the user can't tell a measured figure from a guess.

I'll make the function take the key frame count, the frame sizes (optional, since they may not be read yet), the export options and a tile time tagged with its source. I'll also expose the 1920×1080 assumption as a named constant. The options' preprocess target and upscale strategy go to a shared estimate routine, probably in the engine, so the export plan and the estimate can't drift apart. The wording has to say whether the sizes were assumed and name up to a few distinct sizes. It also handles "no frame needs upscaling" and zero frames. The sheet needs to feed in sizes and observe the tile time. Tests should pin multi-pass counts, mixed sizes, assumed sizes, each source's wording, the already-large frame and the empty case.